When I press Stop on a variant, the pill does not change right away. It stays on until a poll or a file read notices the stop. If the service is still holding the create request, the prediction has no name yet and cannot be cancelled, so it keeps running and billing for up to a minute. Stop should end the variant at once. The service should be told as soon as it can be.

Today `waitSeconds` is 60, so the service can hold a create for up to a minute before it answers with the running prediction. Until that answer comes back, the prediction has no name and nothing can cancel it, so pressing Stop leaves it billing. Cancellation is also only handled in `fail`, which runs after a step throws. That means the status waits for the current poll or save to notice. I'll shorten the hold to 5 seconds. That still lets fast models answer with their result without any poll. I'll also move the cancel path into `endCancelled`, hooked through `m_work.onCancel` in `run()`, so the pill ends immediately and the service is told once in the background.

Because the end can now arrive from two sides, an `m_ended` guard makes sure only the first one sets the status. `record`, `fail` and `endCancelled` all have to check it. `steps()` should call `throwIfCancelled` after predicting and after saving, so a late success cannot flip the variant to done. An "aborted" status deserves its own wording, and it should say nothing was charged. Once creates are held only briefly, drain's rule of restarting its clock whenever work ends seems unnecessary, so a plain limit is enough. Tests should pin down that cancelling mid-poll sets cancelled before the poll resolves, that the service is cancelled exactly once, and that a later success or failure leaves the status unchanged.